When a page toolbar is compacted, its compact button is supposed to show the image picked by the compact image index from the toolbar's image list. Today that only works when the list is an ordinary image list. Other kinds of image list, such as a drag image list, give a button that doesn't draw the image properly. Whatever kind of list the toolbar uses, the compact button should show that image. A compact picture, when one is set, should still take priority, and changing it should update the button straight away.

Right now CreateCompactButton assigns FCompactPicture to the glow button's picture. If that picture is empty and there is an image list with a non-negative FCompactImageIndex, it hands FImages and the index to the button as they are. That assumes the glow button can draw from any TCustomImageList. It seems to manage only when the list is a real vcl::TImageList, which is probably why toolbars set up with some other list type end up with an empty-looking compact button.

I'll keep the current path when dynamic_cast to vcl::TImageList succeeds, so ordinary lists still let the button draw the image itself. For any other list, I'll render the image into the button's picture and set the image index to -1 so the button doesn't try to use a list. I'll make a 24-bit bitmap the size of the list, fill it with white, and set white as the transparent colour in auto mode. Then I'll have the list draw the image into it, save the bitmap to a memory stream, rewind, and load it into the picture. Converting once at creation is simpler than teaching the button about every list type. I'll draw from FDisabledImages when the toolbar is disabled and that list exists, to match how disabled state is shown elsewhere. The catch is that the white fill stands in for transparency, so white pixels in the image will also vanish. The cpp needs the streams and bitmap headers.

The test needs the streams header for TMemoryStream and the drag-drop header for TDragImageList. I'll fill one TImageList with solid red and one TDragImageList with blue, both 16 by 16, and set the compact image index to 0. With the image list, the button should hold that list, have index 0 and have an empty picture. With the drag list, it should have index -1 and a non-empty picture 16 wide after GetImageSizes.

Last, I'll load an 8×8 bitmap through a stream into CompactPicture while the toolbar is still compacted, and check that the button's picture becomes 8 wide. That confirms a change to the compact picture reaches the live button right away. At the end I'll clear the images so no list outlives its owner while the form is torn down.